When the reference checker leaves a costly filter out of a drawing, the range it cuts runs from the first child node's start to the last child node's end. Text or whitespace ahead of or behind those nodes survives, and the cut does not match what the drawing builder cuts for a filter. A filter cut from either place should cover everything between the filter's start and end tags, and the resulting text should still parse.

The drawing builder has a private helper, content_range, that finds the end of the start tag with markup::start_tag_end. It then takes the last '<' before the element's end, and the span between the two is the filter's content. It returns an empty range at the end for an empty-element tag. The references Checker works only from the xml::Document. Its cut_filter builds the range from doc_.node(f + 1).range.start to doc_.node(node.subtree_end - 1).range.end, and it skips filters with no child nodes. That depends on which nodes the reader happens to record first and last. Leading whitespace, such as the space in "<filter id="f"> <feImage…", falls outside the cut. The builder and the checker can then disagree about the same filter.

I will move content_range into markup as a free function taking the text and the element range. The builder and the checker will share it instead of each keeping a copy. The Checker needs the source text for this, so references::check gets a string_view text parameter. The builder passes text_, and the test helper passes its text. The childless early return goes away, because an empty-element filter now gives an empty range at its end. A test should cut a filter whose content starts with whitespace and ends in a nested feMerge. It should check that the whole span between the tags is cut and that the remaining text still parses.